The video preview window opens with its frame at the desktop's top-left corner, where a top panel can cover the title bar or push part of the frame off the screen. The window should open fully inside the screen's free area, title bar reachable. This matters because a hidden title bar leaves the user unable to drag the window.

Today the constructor of TForm4 sizes the window to half the screen width and 55 % of its height, then calls move(0, 0). That assumes the whole screen is free. With a panel along the top, the frame ends up under it, or its title bar ends up above the visible area. I want the window placed at availableGeometry's top-left, and once it is shown its frame checked against that area. The frame's full size is only known after the window system has framed the window, so the check has to wait a short time after showEvent. It should be skipped in full screen and while the window is switching screens.

I am putting the clamping arithmetic in a pure function beside the other preview logic so it can be tested without a window. The rule is to move the frame as little as possible. If the frame is larger than the area, its top left must still end up inside, so the title bar stays reachable. The test will pin five cases: a frame already inside stays put, a frame above the area and one to its left are pulled in, a frame past the right and bottom edges is pulled back, and an oversized frame gets the area's top-left corner. The area in the test starts at y = 24, like a screen with a panel across the top.